Headless runs can be driven only by a guided tour or a script file. There is no way to throw random input at the app for a chosen number of steps and replay the exact same run later. I want a random-input mode with a step count and a reproducible seed. It has to refuse bad values clearly and must not combine with the tour or a script.

Today the command line knows --tour and --script. It refuses their combination with "--tour and --script exclude each other". Other bad values get a specific message naming the flag and its text, such as "--density 0: expected a factor from 0.5 to 4". I am adding --monkey, which takes a step count, and --seed, which takes a number. The mutual-exclusion check becomes one three-way rule with a single message, "--tour, --script and --monkey exclude each other", rather than a separate message for each pair. That keeps the parser's refusal text stable whichever two flags clash.

The step count must run from 1 to 100000000, so "--monkey 0" is refused. The seed must run from 0 to 4294967295, so a negative value like "-3" is refused instead of wrapping. The messages follow the same "flag value: expected …" form as --density. The tests should pin the bounds, the negative seed, and --tour combined with --monkey. The script resize refusal now allows widths and heights down to 1, probably so that random resizes and scripted ones accept the same range.